When the main dialog collects its settings into the list settings, the number syntax is never filled in, so it is left unset. It should take the number syntax saved in the application parameters, because no control in the dialog lets the user choose one, and the values the list produces depend on it.

In DlgProc, the branch that gathers the dialog's state reads the byte order from IDC_ENDIAN and the value and array templates from IDC_DATA_FORMAT and IDC_ARRAY_FORMAT. It then sets settings->read to true. settings->list.numberSyntax is never assigned, so the batch list probably gets whatever default or stale value the struct already holds. There is no combo or edit control for the syntax, so I can't read it from a control the way the other fields are read. The only source is the stored theAppParameter->number_syntax.

That parameter is stored in some other form, so I'll convert it with NumberSyntaxOf, which comes from the text scanning header I need to include. I'll cast the result to int32_t to match the field. A short comment will say that the stored value applies because no control shows it. I still need to check how NumberSyntaxOf handles an unknown or empty stored value, and whether it falls back to a sensible default. A test should confirm that the collected settings carry the syntax matching the stored parameter, for each syntax value the parameter can hold.